Several test files each carry their own copy of a helper that writes bytes over an existing file in place, without creating or truncating it, using QFile. These copies have drifted apart in name and form. The tests should share one helper instead. Tests that only need this helper should then no longer have to pull in Qt file classes.

In this file, RewriteInPlace builds MapWith(7) and opens the path with QFile in ReadWrite and ExistingOnly mode. It then asserts that the write covered every byte. The same QFile open and write appears as RewriteInPlace in the changed-map test and as Overwrite in the other-programs test. The maps testing utilities already have WriteBytes built on std streams, and an in-place sibling belongs next to it, named OverwriteBytes. I'll open it as an std::fstream with in|out so the file is neither created nor cut. It throws on a failed open or write, the way WriteBytes does, instead of using ASSERT macros.

Here RewriteInPlace becomes a single call to maps::OverwriteBytes, and the QFile include goes. Failures now surface as exceptions rather than assertion failures, which gtest still reports. The behaviour to keep is the same: the file keeps its identity and length, and only its contents change in place.